The update file check accepts files whose images would destroy each other on the way in. Images are programmed in file order, and erasing works in whole 128 KiB pages counted from each image's own address. So a later image can wipe flash that an earlier image has already programmed and verified, and the run ends with broken flash. The check also accepts an image whose size is smaller than its own header. Both kinds of file should be refused before anything is erased, with one clear line that names the offending image and the earlier image it would destroy.

Right now `check` walks the image list and stops at the first image that is too large or that runs past 0xffffffff. It records the image index and then breaks out of the loop. Nothing compares images with each other, and nothing relates an image's size to its header. The updater erases twice and may repair pages, always in whole pages of 0x20000 counted from the image's address. So the flash an image can clear is its address plus its size rounded up to a page, which can be up to a page less one byte past its end. A later image placed below an earlier one can therefore reach into the earlier image's data even when the two byte ranges never touch. In the test case with BOOT at 0x30000 and FS at 0 with size 0x30020, the FS data ends exactly where BOOT starts, but its two pages run to 0x40000.

The direction matters. The earlier image's own erase reaching over a later image's location does no harm, because the later image is written afterwards. What must be protected is the data of images already programmed. That data ends at address plus size minus `headerSize`, because the block length includes the header and the last header-sized stretch belongs to the next image's header or is filler. That subtraction is why I need a separate fault for an image shorter than its header. Without it the data end would go below the start and could wrap. That check has to run before any overlap logic, so on the first per-image fault I return at once rather than breaking and falling through.

A pairwise comparison of every image with every earlier one would be the obvious approach, but I would rather keep the earlier images' data ranges in an ordered map keyed by start. For each new image I look at the first recorded range starting at or after its address, and also at the one just before it. The recorded ranges stay disjoint, since any overlap would already have been reported, so those two neighbours are all I need to check. An image whose size equals the header has no data, so I do not record it. It still erases a full page, which is the "empty image" case. Identical addresses are caught through the lower_bound neighbour.

Reporting needs both indices, so the finding carries an `earlierImage` alongside `image`, and the `Fault` enum gains two values. Both probably live in the header, which still needs a look, as does where `headerSize` is defined. `describe` produces "is shorter than its header, size 0x…" and "at 0x… would erase image N (…) at 0x…", reusing `imageLabel`.

The tests should cover several cases: a page that reaches an earlier image only because of rounding, two images at the same address, an empty image that still erases a page, and an image shorter than its header. They should also accept a later image sitting inside an earlier one's last erased page, and images packed back to back. The end-to-end run should refuse an overlapping file with one line and never touch the flash.